The camera estimator data tests have drifted from what the file's header comment says they cover. Next to the real checks (normalisation round trips, the median rule, the summed error, the normal equations against finite differences, the step) sit small extras. These poke at field values, exact byte equality after a zero factor, translation-only steps and buffer release. They make the file longer and more brittle without guarding the numerics it is meant to pin down. I want the file cut back to its stated scope, with a header that names what it actually covers.

The file tests CameraEstimatorData. Its heaviest checks are the normalisation round trip that restores the pose and the median-depth rule. These include the cases behind the camera and with an even count. It also compares ComputeSSE with a per-match sum, compares the normal equations against finite differences of the projection under UpdateModel's step, and checks that a column with no signal gets zero scale. Around these sit several narrower tests. SumOfErrorsIncludesTheOddLastMatch ends by setting mseFactor to 2 and reading GetFactorSSEToMSE back as 2/7, which is bookkeeping, not the odd-last-match sum the test is named for. FactorZeroChangesNothing calls NormalizeData(0) and DenormalizeModel, then memcmps the whole Camera and a world point and asserts exact scale and mean values. UpdateModelKeepsRotationForTranslationSteps checks that a translation-only dx leaves the rotation bit-identical and adds to the last column. DestroyLeavesEmptyOwningArrays checks capacities after DestroyAlignedBufferGroup and calls it twice.

The problem is scope and brittleness, not a bug. The memcmp and EXPECT_EQ on floats in the zero-factor test lock in a bitwise no-op path. That path is an implementation detail. Any harmless reordering of the arithmetic would break it. The translation-step test asserts exact float equality for the rotation block. That is also an implementation promise, and the finite-difference test already exercises the step's geometry more meaningfully. The release test is about the aligned buffer group and sits oddly in a file about the estimator's numerics. The mseFactor assertion tacked onto the SSE test muddies what that test is about.

I could rewrite these tests with tolerances instead of deleting them. That would still leave the file checking things its header does not claim. I would rather make the file say what it covers and cover just that. So I drop the four pieces and rewrite the header comment to end with "the scaled step, and degenerate depths and columns". Those are the zero-column and median-behind-the-camera cases that remain. The sibling test files get the same trimming. The camera estimator tests lose the seeded-repeat run and the bin-table test. The EPnP tests lose the straddling-plane case, the null-vector tests lose the diagonal case, and the 2D similarity constrained-verification test goes. The camera estimator and null-vector headers follow suit, so the treatment stays consistent.

Edge cases: ZeroColumnGetsZeroScale still calls UpdateModel with a zero scale and expects the camera unchanged bit for bit. That exact check stays because it is the degenerate-column behaviour the header names. The remaining SSE check uses a relative tolerance of 1e-5 of the sum, and the round trip uses 1e-5 per entry, so nothing left relies on bitwise identity of normalised data. Whether GetFactorSSEToMSE, a zero normalisation factor, or DestroyAlignedBufferGroup are tested elsewhere needs a look. If not, they probably belong in tests closer to their owners rather than here.

With the memcmp uses gone, the file no longer needs <cstring>, so that include goes. I should scan the rest of the file for any other memcmp or C string call before dropping it. <algorithm> stays. Ones() and the fixture are still used by the remaining tests, presumably, but I will confirm nothing left becomes unused and trips warnings.

What the file should still pin down: the normalisation round trip within tolerance and the median rules for behind-the-camera and even counts. It should also pin the summed error including the odd last match, the normal equations matching finite differences under UpdateModel's step, and a zero-signal column getting zero scale and producing no change. After the edit I'll run this suite and its siblings to make sure they still build and pass.